The compare log breaks when a compared file's name holds a line end or the text that marks report code: the name spills onto a new line. Its dates also follow the short locale form, which can drop seconds, shorten the year, or use characters the log's Windows-1252 text cannot hold. The log should keep each name on its own line and print dates every locale can show.

Today shownFile takes only a path, and that path is what the log prints on the FILE 1 and FILE 2 lines, so a name with "\n" in it splits the line. dateTimeText follows the system's short date and time form. Depending on the locale, that can mean a two-digit year, no seconds, native digits, or localized AM/PM words that Windows-1252 cannot encode. I am giving shownFile an optional display name that defaults to empty, meaning "use the path", so current callers keep working. Callers that need to can then pass the name the log should show, separate from the path used to check the file. Where that name gets cleaned up, and how the "<L>" marker is kept from being read as report code, still needs a look in the writer.

For dates, I am switching to the general form: short date with the full year, time with seconds. The output is limited to ASCII digits, and I fall back to AM and PM when the locale's own words are not in Windows-1252. The compare test should use a file named "other <L>\nplant.mdb". It should expect the FILE 1 line to carry the name with the line end turned into "?", followed by " - ".